Every TUIO frame pays for a quadratic scan of the id list, only so that an id listed twice counts as one finger. Input latency matters, so frame handling should do no more work than it needs to. A duplicated id must still give exactly one finger and one event.

Today `addAndUpdate` walks `ids` by index. For each id that has a pending set, it runs `std::find` over all the ids before it, so that a repeated id is skipped. That is quadratic in the number of ids, on every frame, on the path to the posted mouse event. The scan is also redundant. On the first listing, the finger is either updated to the set's place or, probably, created there by the branch below. On the second listing, `finger(id)` then finds it, and the `known->x == set->x && known->y == set->y` test matches, so it probably goes on with no event. I want to confirm that this branch really continues without emitting anything, and that a new finger is stored before the next iteration.

So I drop the scan and the index, use a plain range-for, and leave a comment saying why a duplicate is harmless. A tracking set of seen ids would also be linear, but it would allocate on every frame and duplicate what the finger table already tells me. A test should send one frame that lists a new id twice, and one that lists a moved known id twice. Each should produce exactly one added or updated event, with the finger at its set's place.